Parameter configuration needs a way to round a double to a 32-bit integer. It should round half away from zero, as lround does. Out-of-range values should saturate and NaN should give 0, so that every platform gets the same result. Values just under one half, such as 0.49999999999999994, must still round down.

The file already has deterministic conversions such as truncToI64 and truncToI32, which saturate instead of invoking undefined behaviour on out-of-range casts. There is no rounding counterpart. The obvious approach, adding 0.5 and truncating, goes wrong for 0.49999999999999994: the sum rounds up to 1.0 in double precision, so it truncates to 1. For very large magnitudes the extra 0.5 can also be absorbed or mis-rounded. Calling lround ties the result to the platform's behaviour outside the int range. It also has no defined answer for NaN.

I plan to reject NaN first, returning 0 since NaN != NaN. Next I take the whole part with std::trunc. The fractional part v - t is then exact, so comparing it with ±0.5 decides the rounding correctly and sends halves away from zero. The final step hands the result to truncToI32, which saturates. Tests should cover 0.5 → 1, -0.5 → -1, 0.49999999999999994 → 0, NaN → 0, and values beyond the int32 range.